The engine-tester meters (advance meter, dwell-angle meter, oscilloscope, high-voltage) only behave correctly when the motortester instrument object happens to exist. Without it, their engine parameters come back empty, degrees-per-mark and polarity lookups fail with a bad-engine-type error, and timing correction is zero. Probe descriptors they query are also dropped, and "parameters changed" signals are ignored. The engine parameters, per-input probe descriptors and change/tester flags should be shared state that every meter can rely on, whichever instruments are open. Then readings and reconfiguration no longer depend on opening order.

Today every shared meter helper here reaches the engine data through EngineTester(), which hands back a pointer to the ImplementationMotortester_6 instrument or null. Each helper carries its own null fallback. EngineParams returns a default EngineParameterBlock. DegreesPerMark and PolarityByte return kBadEngineType. TimingCorrection returns 0, and MeterNeedsConfiguration treats the params-changed flag as false. QueryMeterProbes skips storing descriptors, ParamsChangeTaken never takes or restores the flag, and the local ClearEngineTesterFlags does nothing. The other instrument files repeat the same pattern, usually falling back to DescriptorOfKind(0) for probe descriptors.

The root cause is that the data is state about the attached engine tester, yet it lives inside one instrument class. A meter's behaviour therefore depends on whether that instrument object is alive. Worse, the failure is silent. A probe descriptor queried by the oscilloscope is lost if the motortester isn't there, and a later advance reading then reports a kind-0 probe. I want one always-present engine tester state object, reachable through a single accessor. It should own the current parameter block, the params-changed flag, the per-input descriptors, the correction words and the tester flags. Every helper then calls it directly, with no null branch.

I considered keeping EngineTester() and just centralising the null checks in better fallbacks. That leaves state ownership with an instrument that may not exist, so descriptors and flags still get dropped. It only moves the problem. Once the state always exists, the branches disappear. The calculation helpers also simplify. DegreesPerMark can delegate to the overload that takes a parameter block, and PolarityByte can fill its output from the existing PolarityByte(params, mode) and return kOk. That keeps the arithmetic in one place in this file instead of inside the instrument. EnsureFirmwareChecked is a tester-specific operation, not meter state, so it no longer belongs among these helpers.

There are edge cases to watch. Before any parameters are set, the state's CurrentParams must still yield a block the helpers handle sensibly. Previously the empty-block path was unreachable for DegreesPerMark, which returned kBadEngineType first. So I need to check what the parameter-block overload returns for an unset engine type. InputDescriptor on an input nothing has stored should match the old DescriptorOfKind(0) fallback, so readings don't change. ParamsChangeTaken must still restore the flag in its destructor only when it was taken and not accepted.

Beyond this file, every instrument that included the motortester header for these calls needs converting. That covers the oscilloscope's SetProbe, GetProbeInfo, ApplyMode, Configure and Configured, the high-voltage setup and frame reading, and the dwell and advance Measure paths. Each drops its local tester pointer, and the high-voltage file also drops its file-local ClearEngineTesterFlags wrapper. The motortester instrument itself should probably read and write the same shared state, so its own view stays consistent. Any remaining callers of EnsureFirmwareChecked need a look to see where that call should now come from.

A test should create no motortester instrument at all. It should then check that QueryMeterProbes stores descriptors that a subsequent meter reading reports. It should check that a params-changed flag set through the state makes MeterNeedsConfiguration return true, and that ParamsChangeTaken restores the flag when a configuration attempt is abandoned. A kNoEngineTester reply in SendMeterStart or ReadMeterCounts should clear the tester flags. PolarityByte should return kOk with the same byte as the parameter-block variant.